The command-line routine that runs a reading from a filled form has grown too long and too hard to follow. It takes a long list of positional flags, mostly booleans that are easy to pass in the wrong order. It also does several jobs in one body: it calculates, saves by file kind, prints JSON, and prints text. I want it tidied so each of those jobs stands on its own and the call sites in main stop repeating the full argument list. Behaviour must not change: the same output, the same notices, and the same exit status on a failed save.

RunReading today takes the form, the profile and then ten more arguments: json, working, compareProfiles, grahas and trueNode as bare bools, plus savePath, the optional local language, the varga request, and two defaulted parameters, openedShift and openedChart. main calls it in two places. The opened-file path passes the shift and chart from the OpenedReading. The form path lets them default. Both calls spell out the same eight leading arguments in the same order, and five adjacent bools invite a silent swap that the compiler cannot catch.

The body mixes four concerns. First, it runs the calculation and refuses on failure. Second, if savePath is set, it chooses SaveVelaFile, SaveJhdFile or SaveReadingFile by the file name, reports a problem as kExitRefused, and for a .jhd file prints the JhdNameNotice. Third, for json it builds the line, with sensitivity when working, adds the vargas, prints it, and returns Finish(status) early. Fourth, for text it writes warnings to standard error, prints the working or the plain report, and then the varga table.

I will gather the non-form inputs into one struct, ReadingRequest, with the same defaults the parameters had: kFieldShift and a null chart. Then I will split the body into SaveAsked, PrintReadingJson and PrintReadingText, and RunReading becomes a short sequence. A builder or a flags bitmask would also work. A plain aggregate is simpler, though, and main already holds each value in a local of the same name, so filling the struct field by field reads clearly. main builds it once before the file branch. The file branch sets openedShift and openedChart and calls RunReading. The form branch calls it with the struct as it stands, so the two calls can no longer drift apart.

Some behaviour has to carry over exactly. A failed save must not stop the printing. The old code set status and went on to print, so RunReading now stores SaveAsked's result and prints anyway, then returns Finish(status). The name notice must appear only after a successful .jhd save. Returning early on a problem keeps that, because the notice check comes after the early return. The save step runs only when savePath is non-empty, and that guard moves to the call site. compareProfiles still returns RunComparison before any calculation.

openedChart is a pointer into `opened`, which lives in the file branch. RunReading is called inside that branch, so the pointer stays valid. Setting the field earlier or keeping the struct past the branch would need care. The struct is copied nowhere; it is passed by const reference. Anything else that builds these arguments probably needs a look, though within main both call sites are covered.

Tests should pin down that the output is unchanged. For --json, with and without working, the line should include the vargas when they are asked for. Text mode should keep the warnings on standard error. A save to a path that fails should still print the reading and exit with kExitRefused. A .jhd save under a mismatched name should emit the notice. An opened file should be saved with its own shift and chart.